When the service never answers, the error page is meant to count down and then retry the start page, with the splash shown and the usual retry and give-up deadlines applying. Instead, the error page asks for the start page again every second while that load is pending, and each request resets the load watchdog. Its deadlines keep getting pushed back, so the retries and the return of the error page never happen and the app sits on the splash indefinitely. Repeated requests for the start page during one pending load should not extend that load's deadlines.

Today handle_main_navigation calls start_load_watchdog for every service navigation it allows. Unless the page has already loaded and no error is showing, that bumps generation, clears loaded and starts a new worker thread. Any older watchdog sees the new generation on its next wake-up and returns. The error page re-requests the start URL every second while the load is pending, so a watchdog that sleeps WATCHDOG_PERIOD between checks is always replaced before it can act. It never retries and never shows the error again.

My plan is to record which watchdog is still waiting on a pending load, in a waiting_generation field on LoadState where 0 means none. A navigation to the start URL starts a new watchdog only when nothing is waiting. Other service navigations behave as before. I am limiting the exception to the start page because that is the request the error page repeats. A general debounce on all service navigations would also hold back real navigations to other service pages. For the comparison I will add is_start_url. It parses START_URL once and compares full_text, so the check matches the form the parser produces rather than the raw constant. If parsing fails, it falls back to the constant.

The mark has to be cleared at every point where a watchdog stops waiting: when it sees a newer generation or a finished load, when it gives up and shows the error page, and when start_worker_thread refuses the thread. Clearing uses compare-exchange against the watchdog's own generation, so an outdated watchdog cannot wipe a newer one's mark. In the give-up path I clear the mark before setting error_shown. The countdown's first request for the start page after the error page then finds nothing waiting and starts a fresh cycle. The early return in start_load_watchdog leaves the mark untouched, which is fine because nothing is waiting in that case.

In the navigation-rule test, the start_url case no longer starts a watchdog, because the first page's watchdog is still waiting. A new test should run the error page's cycle across two rounds while re-requesting the start URL every second. It should check that generation stays the same, that the program navigates at 15 s and 30 s to the start page and at 45 s to the error page, that the splash hides, that retries reset to 0, and that no threads are left once everything settles.